The account dialogs, including the precious-metal calculator, each derive from a bare QDialog, take the translation resources separately, and call the translator themselves. They should share the application's common dialog base and be built from the application core alone, so setup stays consistent.

Today TfrmCalcCFDDlg inherits QDialog and takes a TSYSResources reference. Its constructor builds the rate and price fields and then calls TranslateWidget(resources, *this) itself. The broadcast, register, report, warning and fund-page dialogs follow the same pattern. Some of them also take a TAppDM, an app path or a customer next to the resources. So every dialog wires translation by hand, and callers have to collect and pass several pieces of context.

I'm moving the calculator onto TfrmBaseDlgEx from ui/UBaseDlgEx.h. Its constructor will take TAppDM& core, pass it to the base, and end with FormCreated() instead of calling TranslateWidget. The forward declaration of TSYSResources and the UQtTranslate include are then no longer needed. I prefer this to keeping resources beside core, because the other dialogs can then get app path and customer from core in the same way. Open(double rate) keeps its documented 6.135 default for a zero rate. Every caller of this constructor has to pass the core now, and that still needs checking. A test should confirm that the dialog is still translated once FormCreated runs.